A page-foot band marked repeat=page (a legend, for example) is read again from its connection for every page. Each page then prints different rows: the first two on page 1, the next two on page 2, and so on. It also reopens the source once per page. The foot should be read once per print run and show the same full set of rows at the bottom of every page.

Inside the do/while loop in ReportRenderer::render, for each band with repeatPerPage, the code calls openStream(band, m_conn, file, m_locale) on every page and draws the rows that stream yields. With a source that keeps advancing, page 1 gets legend rows 1–2 and page 2 gets rows 3–4. The existing test asserts exactly that, and it counts three "open" calls for a three-page report. That is wrong for a foot, which should be the same on every page, and it costs a source open per page.

I'll keep a QHash<int, QList<QStringList>> keyed by the band's index, declared before the loop. On page == 1 I open the stream once and collect all its rows, then draw from the cached list on every page. That means replacing the range-for with an indexed loop so the band index can serve as the key. A band whose stream returns zero rows just caches an empty list and draws nothing, which is fine. The header comment describing repeat=page needs its wording updated. The test should change to expect legend rows 1 and 2 on every page, no row 3, and a single "open" in the call log.